Error prompts in the signal marker configuration dialog, and in the other trading and configuration dialogs, each build their own message box with the app title and error style. They should all report input problems one shared way, so the title, icon and placement stay consistent and are maintained in one place.

In QxSignalMarkerConfigDlg::onOk I build a local style of wxOK | wxICON_ERROR | wxCENTRE. I pass it to wxMessageBox along with QxApplication::appTitle() in two places: when no trading system is chosen, and when no position side is ticked. The same pattern repeats across DlgSystemEditor, DlgConditionEditor, DlgSystemManager, QxIndicatorSelectionDlg and QxSymbolSelectionDlg. QxSymbolSelectionDlg even carries its own private showError wrapper. Each copy can drift in title or style. I could keep local helpers per dialog, like that showError. A single shared error call from ui/QxMessages.h is better because it puts the title and icon choice in one place.

Here I replace both calls with qxShowError(message, this). That lets me drop the app/QxApplication.h and wx/msgdlg.h includes. The validation flow must stay exactly as it is: show the error, move focus to m_selectSystem or m_longPositions, then return without closing. A test should check that the dialog stays open and that focus lands on the right control in each case. It should also check that the parent passed is the dialog itself.